Two files in the scan code each define their own identical deleter that closes a C FILE, plus an owning pointer type built on it. The duplicates can drift apart and add clutter. Both files should share one definition of an owning FILE handle from the brell namespace.

Right now this file defines a `file_closer` struct in its anonymous namespace that calls `std::fclose`. `run_model` wraps the log it opens (either `/dev/null` or `<dir>/<lower>.log`) in `std::unique_ptr<std::FILE, file_closer>`. The file behind `null_log` and `scan_one` has the same closer again, plus a local `file_ptr` alias. Both copies do the same job. I want a single `brell::file_ptr` that both files use, so the closing behaviour lives in one place. It probably belongs beside `brell::run_data`, since the log handle is passed into brell runs.

This is a pure rename. Both files have to drop their local closer and switch to `brell::file_ptr`. I still need to check that the header declaring it is included here, and that its deleter also just calls `fclose`. A null `fopen` result is still caught by the `!log` check before any use, so that behaviour stays the same. A test only needs to confirm that `run_model` still writes its log and that an unwritable path still throws the same "cannot write" error.